The board view has no way to show an about text. Pressing F1 should bring up an about card over the board, and the next real key press or click should dismiss it. Pressing Shift, Control, Alt or Meta on its own should leave the card up, so it isn't lost by accident.

Today VirtualKeyOf maps only the presenter keys (Return/Enter, F11 and others) and returns 0 for everything else, so Escape or Q never reach TForm::KeyDown. That is fine for the existing toggles, but a dismissable about card needs any key to close it, including keys without a code. I add F1 to the mapping, and TForm::KeyDown opens the card on vk::F1. If the card is already shown, the first key closes it before anything else runs. Clicks go through ViewTakesPress. The card paints over both the normal board and the blanked black screen.

The key handler must now forward a key with code 0 whenever the about card is up and the key is not a modifier. A bare modifier is pressed as the first half of many shortcuts, so it must not count. That is why I need an IsModifierKey check that the window and the script Key step both use. The tests pin down that F1 maps to vk::F1, that Escape and Q still map to 0, and that Shift, Control, Alt and Meta are modifiers while Escape, Q and PageDown are not.